When the program is started with arguments that Qt also recognises as its own options, such as "-reverse" or "-style", those values vanish before the program reads them. The program then sees shifted or missing parameters. A password or other value could legitimately be "-reverse", so parameter reading has to return every argument as it was typed, in order, with only empty arguments left out. Tests should still be able to supply their own values. The login form's export icon also needs a check that it is present in the resources.

Right now, when no test override is set, CommandLineValues falls back to QCoreApplication::arguments(). That list is built after TApplication's constructor has parsed argc/argv and removed every option Qt knows. A value like "-style" followed by "01" disappears, and so does "-reverse". ParamStr and ParamCount sit on top of CommandLineValues, so they inherit the loss. The fix has to capture argv before Qt gets to it, so the capture must happen in IniciarPrograma before TApplication is constructed.

I'll keep a second static optional list next to the override. The new entry point converts argv[1..argc) with fromLocal8Bit and stores the result. CommandLineValues will prefer the test override, then the kept list, and only then Qt's list. Asking Qt not to parse would be a broader change affecting styling and other flags, so I'd rather not do that. I store the values raw, empty strings included. The existing code after the branch probably already drops empty entries, which is why ParamCount still comes out right. I need to confirm that the filtering applies to the kept list too.

The test should pin down several behaviours. A value with a space stays whole. An empty argument drops out, so indices close up. "-reverse", "-style" and "01" all survive in order. ParamStr past the end returns an empty QString, and ParamCount equals 4. Calling the entry point again with argc of 1 must replace the earlier list, leaving ParamStr(1) empty, so later tests don't see stale values. I'll also check that ":/exportar.png" is present in the resources alongside the icon checks.